Under an address-space limit (ulimit -v), `tervanix view` can crash. Its window draws through the software OpenGL renderer, and that renderer crashes when its memory runs out. Wanted: when there is too little room, view should refuse up front with a clear message that names the limit and how to raise it, and exit with a failure code instead of crashing. A memory failure later in the session should also get a plain memory message, not a crash or a vague error.

Today the view command checks its options, calls context.plugin(), sets up the private runtime folder and the QApplication, and opens the window. Its only catch is for std::exception, so a std::bad_alloc ends up as a generic error. Nothing checks the address-space limit before the software renderer starts, and when that renderer runs short it crashes. The render command is getting a check before it makes its context through glMemoryRefusal in GlStartup. That function is given the bytes still to come and the number of contexts. It returns an empty string when there is no limit or when everything fits, and in that case it also caps the renderer's thread count. I'll use the same check in view, right after the window size is validated and before plugin().

The estimate I'm using is measured, not derived: 150 MB plus 32 bytes per pixel, over two contexts. One context is the window's own and the other is shared by the algorithms, and each starts its own threads. That is why contexts is 2 and not the default of 1. Calling the check after width and height are known matters, because the pixel term depends on them. I'll also add a catch for std::bad_alloc ahead of the std::exception catch and report it with SystemMemory::ranOut("in 'view'"). That needs includes for <new>, GlStartup.h and SystemMemory.h. A test should run view under a small ulimit -v and expect exit code 1 and the memory message. Under a generous limit view should behave as it does now.